The test that checks a decoded raw picture stays independent of later edits to a copy also asserts that one exact low-alpha colour written into the copy reads back unchanged. That readback depends on the decoded image's pixel format, not on decoding, so it makes the test brittle. Keep the test on what it is meant to prove.

The test encodes a clear image with encodeRawPicture, decodes it once into first, copies that into changed, writes qRgba(1, 2, 3, 4) at (0, 0) and paints a green square over (1, 1, 2, 2). It then checks that first and a fresh decode of bytes both still equal clear, and that changed.pixel(0, 0) returns the colour written. That last check is not about the decoder. Whether a colour with alpha 4 survives setPixel and pixel exactly depends on the format the decoder picks. In a premultiplied format the colour channels probably get rounded, and in a format without alpha the alpha would read back as opaque. So the assertion can fail while decoding and sharing are fine.

I'm dropping both the setPixel and its readback rather than hunting for a colour that survives every format, because that would tie the test to format details it shouldn't care about. The fillRect through QPainter already forces changed to detach and write. The two comparisons against clear still pin down what matters: editing a copy leaves the decoded image and the source bytes untouched. The shifted-buffer alignment check that follows stays as it is.